Every client of the forward and backward file readers has to keep a raw request pointer, remember to cancel it, and clear it once the end callback arrives. A client that forgets leaves a reading running against an object that may already be gone. The backward reader also carries an opaque context pointer and numeric seek origin that no one really needs. I want readings owned by a handle, so that dropping or clearing the handle stops the reading. I also want the two readers' interfaces to line up, and the reader tests to pin down the new ownership rules.

Today `File::ReadForward::Start` and `File::ReadBackward::Start` report their request through a `TRequest**` out-parameter. The only way to stop a reading is an explicit `Cancel(handle)`, and clients such as the test's `ForwardClient` and `BackwardClient` null their pointer by hand in `OnEnd`. The backward start also takes a `void* context` that is echoed back to every `OnLine` and `OnEnd`, and an `int` origin where 2 means "from the end". The tests reflect all of this. `BackwardStartRulesAndContext` checks that the context came back three times, and several tests assert `handle == nullptr` after a failed start or after the end.

The weakness is that the lifetime of a reading is unrelated to the lifetime of whoever asked for it. If a client is destroyed or simply overwrites its pointer, the reading keeps delivering lines into it. So I am making the start functions return a move-only handle that owns the reading, where `Reset()` or destruction cancels it. The client holds it as a member, so its lifetime now bounds the reading. I considered keeping `Cancel` next to a wrapper, but then forgetting stays possible, which is the very failure I want gone.

The context pointer goes for the same reason. The client object passed by reference already is the context. In the view, the only real use is a find position, which can live in a member set at start. Without it, the backward callbacks can take names that say what they mean, `OnLineBefore` and `OnStartReached`. The origin becomes `File::ESeek` via `File::SeekOrigin`, so the test helpers still accept an int but convert it.

Several edge cases need care. Resetting the handle from inside a line callback must still stop everything, because `CancelInsideOnLineStopsEverything` relies on the client calling `handle.Reset()` when it hits its cancel count. Resetting it inside the end callback must also be harmless. A failed start must yield an empty handle that tests false. A moved-from handle must be empty, so moving it into a local and letting the local die is a real cancel, not a double one. Start is now called under the framework lock for both readers, so the forward test helper takes `CFrameworkLockGuard` as the backward one already did. The benchmark clients and the view need the same conversion.

In this test file, the `EXPECT_EQ(handle, nullptr)` checks become `EXPECT_FALSE(handle)`. `BackwardStartRulesAndContext` becomes `BackwardStartRules`, without the context argument or the contexts check. The allocation-failing backward client overrides `OnLineBefore`. `CancelFromOutsideWhileReading` resets the handle under the lock instead of calling `Cancel`. I am also pulling the 200000-line file writer into a helper, because a second test needs a file whose reading outlasts the test.

That second test is the one that pins the new contract. It starts both a forward and a backward reading on the large file and waits for ten lines from each. Under the lock, it moves each handle into a block-local const, as a forgetful client would. It asserts the moved-from forward handle is empty and records the line counts. After the block ends and the pool goes idle, it checks that neither client received another line and that no end callback fired. That shows that dropping a handle cancels the reading quietly rather than finishing it.